When a study has constraints and its feasibility watch is on, the GA's parents are still picked on scaled fitness alone. A member that failed evaluation, or one far outside the constraints, can beat a nearly feasible member. Selection in that state should favour members that were scored, then members with the smaller violation, and only then the better fitness. Separately, the operators header still says the adaptive crossover falls back to two-point crossover, which is no longer true.

Today the header offers selectTournament, which draws tournamentSize members and keeps the one with the highest scaled fitness. Constraint violation plays no part in that choice. I want a sibling tournament that takes violation, raw and scaled spans with one entry per member. Its draw pattern is the same as selectTournament's, so seeded runs stay comparable, but the comparison is lexicographic. First, a member that was scored beats one whose raw fitness sits at the failure mark; I probably reuse fitnessCounted from search/fitness.h for that test. Second, the smaller violation wins. Third, the higher scaled fitness wins. I keep this as its own function rather than adding a flag to selectTournament, so the plain path stays simple. Mismatched span sizes or an empty population should return -1, as n == 0 presumably does in the existing tournament.

The crossover comment also needs fixing. Type 3 now goes through the adaptive crossover in the generation loop, and the study reader refuses 4. Both still cross as twoptx if they reach this function. Tests should pin down each tie-break order and the -1 returns on bad sizes.